Pasting a picture that another program puts on the clipboard decodes the bytes with a plain image reader. That bypasses the weighing and the separate decoder process that opened files already go through, and the paste cannot be cancelled. Damaged or cut-short bytes can also be reported as a lack of memory rather than as unreadable. Pasted bytes should be handled as strictly as any file, stop when the paste is cancelled, and give the user the right reason when they fail.

Right now DecodeClipboardBytes feeds the bytes to a QImageReader over a QBuffer. It raises the global allocation limit and sets a notPicture flag only when canRead fails or the size is invalid. So bytes that pass that check but fail partway come back as a null image without notPicture set. The caller then treats them as a want of memory. Other programs' bytes are as untrusted as any file, so I want them to go through PictureDecoder::DecodeBytes, inside a CancelScope tied to the paste's cancel flag. That gives them the same weighing and decoder process as files, rather than a second, laxer path.

The header should return the picture together with a three-way failure: None, Unreadable and NoMemory. NoMemory applies only when the decoder reports TooLarge. Everything else, including a cancel before or during decoding, counts as Unreadable. The paste action in the editor must take the new struct, pass cancel.get(), and set noMemory from the failure. The header also needs <atomic>. Tests should check that truncated bytes give Unreadable, that an oversized picture gives NoMemory, and that a preset cancel returns at once.